Holding a large album's songs as a QStringList costs far more memory than the album file itself, so a million songs is heavy. The path lookup over an album's songs should work over the compact song store the album now uses, while still matching paths case-insensitively as today, and without decoding every whole entry just to hash it.

Today LowPath takes a QStringList, and for each entry it hashes songPathView of that string to build a sorted index of hash and position. Since the songs are moving to a SongList, which keeps the entries as Windows-1251 bytes when they all fit, else UTF-8, the constructor has to take a SongList. Calling at(i) and then songPathView on it would decode every full entry into a fresh QString, which is wasteful. In 1251 one byte is one character, so I can find the last colon directly in bytesAt(i) and decode only from one byte before it, which probably matches what songPathView treats as the path (a drive letter before the colon). If there is no colon, or it sits at position 0, I decode the whole entry. For UTF-8 I fall back to songPathView on the decoded string, since byte positions do not map to characters there.

I reuse one QString across the loop so each decode writes into it. Tests should check that the hashes built from a 1251 list and from a UTF-8 list match what songPathView gives, including entries with no colon and entries with a colon at the start.